When another program is saving a file right now, this program refuses to open it with the same message it uses when the file is merely open elsewhere. The user is never told that the block ends as soon as that save finishes. The refusal should say which case it is, for a guard's open and for a save hold alike.

Separately, lock-file cleanup can delete a user's own file that happens to carry a lock file's name. Only an empty lock file that nobody holds should ever be removed. A file with content under that name must stay.

Today, when `FileGuard::attach` or `SaveHold::take` is refused, the caller always gets `kOpenElsewhere`. That holds even when the other program also holds the save lock, meaning it is writing the file at that moment. The existing tests pin this down. In the hold test, a guard attached `Alone` while a hold is taken expects `kOpenElsewhere`. The same expectation appears in the test where this program's own guards and holds keep the locks until the last one lets go. Those expectations change to `kSavingElsewhere`. A user who reads "open elsewhere" may wait for the other program to close, when in fact a save is under way that will be over soon.

The refusal path has to check the save lock once it finds the file lock in conflict. If the save lock is taken, it reports `kSavingElsewhere`, and otherwise `kOpenElsewhere`. That decision is probably best made in one place so the guard and the hold share it, rather than each composing its own text. I want a single table-driven test that crosses the other program's use, whether it is saving, and my requested use. It should cover only the refusing combinations: Alone/Alone, Alone/Shared and Shared/Alone, each with and without saving. Shared against Shared is not refused, even during a save, as the hold test's `use == U::Shared` branch shows, so it stays out of the table. For each case the test should check both the guard and a `SaveHold` on the same file. It should also check that the error number `attach` reports stays 0, because a refusal is not an I/O failure. The other program has to be a separate process, since these locks are per process, which is what `OtherProgram` with its saving flag gives.

The second problem is cleanup. `remove_stale_lock_files` and the guard's or hold's release probably remove anything with a lock file's name that nobody holds. But a user can own a file with that name. A folder can also be put back from a copy in which a user's file took the lock file's place. The programs always make lock files empty and regular. So emptiness plus regularity is the test for "ours", on top of nobody holding it. Content under the name means a user's file, and it stays.

That applies at release too, not only in the folder sweep. A guard that created or locked the lock file cannot assume that what sits at that path on release is still its empty file. So release checks the content before unlinking. I'd rather check at release than record an inode at attach. The content check covers both the case where the file had bytes from the start and the case where it was renamed over later, with one rule.

The edge cases I want in a test are these. A stale empty lock is swept while a user's lock-named file with bytes survives. A lock held by another program is never swept. A pre-existing non-empty lock file does not stop an `Alone` attach or a hold, including a hold given the same file under a separately built path. After the guard and the holds let go, the bytes are still there. Finally, a user's file renamed onto the held lock file after attach survives `release()`.

Related behaviour elsewhere, such as a set save whose target another program is saving and narrower temporary cleanup, moves in the same direction. Here, though, the concern is only the guard's message and what it is willing to delete.